When the procedure sets up the optimizer, it registers the objective, gradient and cross-product callbacks but provides no Jacobian for nonlinear constraints. So the optimizer cannot get constraint derivatives from the procedure. It should be wired in the same way as the other evaluation callbacks.

Right now install_evaluation_callbacks sets three pairs of pointers. The objective slot in both the NlpProblem and the NlpHookBlock gets cosfunc. The gradient slot in both gets cosgrad. The problem's hessianFn and the hooks' crossProductFn both get coscrpj. The constraint-Jacobian slot gets nothing. That means a problem with nonlinear constraints has no procedure-side routine for their derivatives, even though the problem and hook structures probably already have a conJacobianFn field. The evaluator for it, cosjnlc, probably lives in its own evaluation unit.

The fix follows the existing pattern. I include the nonlinear_constraints header and assign cosjnlc to nlp->conJacobianFn and hooks->conJacobianFn in one chained statement, so the two slots cannot get out of step. I also update the comment above the function. The existing discrepancy test that checks the installed callbacks should also assert that the problem's and the hooks' conJacobianFn are equal. Whether cosjnlc behaves correctly on problems with no nonlinear constraints is something I still need to check.